Cutting a large image into a grid of tiles plus full-resolution slice files uses too much memory and slows the source decode. Each slice is fed row by row on the decoder thread. No slice file is finished until the whole source has decoded. The heavy JPEG finishing step then ties up worker threads while it waits its turn. Slices should be built from the finest tiles the cut already makes, and each should finish as soon as its last row is in. Peak memory should stay bounded while the source decodes, and freed memory should actually go back to the system.

Right now, in the engine's per-row loop on the decoder thread, `sliceRow` copies every source row into the cell's `SliceWriter` through `putRow`. That writer converts pixels to 8-bit and groups them into bands of `kBandRows` rows before submitting them. Once decoding ends, the final loop pads the rows below the image with black by calling `putRow` with zero pixels, then calls `close`. So every slice closes only after the whole source is decoded, and the conversion work sits on the one thread that bounds the whole cut. The JPEG transcode at the end holds every coefficient block of a slice. A counting semaphore of 3 limits how many run at once, but a waiting transcode still occupies a worker.

The finest tiles already hold exactly the slice's pixels: they are 256 pixels high, sit side by side across the cell, and are black where they lie beyond the image. So `sendRow`, which already hands a full row of tiles to the workers, can pass the same row to `SliceWriter::putTiles` and let a worker read and encode it. That removes the per-row copy from the decoder thread, and the black padding comes for free. When `rowIndex` reaches `perRow - 1`, the slice can close right there and be marked `sliceClosed`, so the final loop does not close it a second time.

Finishing slices early means their transcodes overlap the decode, which is when the tiles hold the most memory. To keep that in check, the JPEG finish becomes a queued job whose concurrency limit can change. I set it to 1 before starting the decoder. After `join` I call `malloc_trim(0)` and raise the limit to `kFinishesAfterDecode`. The reason for a queue rather than keeping the semaphore is that a finish waiting its turn should not hold a worker. Lowering `M_MMAP_THRESHOLD` from 64 MB to 8 MB makes coefficient buffers and whole slices mmapped, so their memory is returned when freed. The half-megabyte image blocks stay below the threshold and keep being reused. For grids whose busiest row has more than 32 cells, the row budget drops by one row in flight, because there the tiles dominate memory.

There are edge cases to handle. With the transparent option, `PaintTransparent` alters the finest tile in place, while the slice must read the source's own pixels. When a slice exists, I clone the tile first and paint the clone, so the slice's reference stays untouched; a failed clone is reported through `fail`. Tiles handed to the slice must not change while a worker reads them, and the clone covers the one place that writes to them. If the cut is abandoned after a slice was already closed with keep, the slice file may already be in place. In `collect`, when `sliceClosed` is set and `result()` reports no error, I remove `slicePath`. A slice closed while the state is already abandoned is closed with keep false.

In `SliceWriter`, the band becomes a vector of tiles and the banding code on the decoder side goes away. Its drain splits the JPEG path into `endRows`, done on the worker, and `finish`, which is scheduled. The image held whole, and the row counter, move to the worker side.

Tests should pin down several things. Slice files must match the earlier output byte for byte, or at least pixel for pixel, including the black area past the image edge and grey detection. With the transparent option, the slice must keep the original colour. An abandoned cut must leave no slice files, including slices that closed early. A large grid with many cells per row must still complete. Peak memory is probably worth a rough check on a big source.